Entering a subdirectory during the walk makes the POSIX find-file emulation look the directory up again by its full path. This happens even though the parent's open enumeration has just delivered that directory as its latest entry. On deep trees this repeated path work costs time. The emulation should be able to find a subdirectory from the enumeration that is still open above it. Results must stay exactly the same, and Windows behaviour must not change.

Today openLevel builds the search path in rs.curPath and calls findFirstFile with only the path, the entry to fill and the short-names flag. The POSIX emulation then has to recognise the directory from the path string. It keeps a spelled path and a vector of open directories along it to do this. That bookkeeping covers prefixes and children of the innermost one, and it has to be pruned in releaseDir. The walk already knows more than the path tells it. For any depth above 0, levels[depth - 1].handle is still open, and its entry delivered last is exactly the directory being entered. So I pass that handle as an optional hint. Depth 0 has no parent and passes invalidFindHandle.

The hint needs a default of invalidFindHandle so other callers stay unchanged. The result must be identical with or without it. The Windows implementation can ignore the hint, because the system finds a path just as fast. In the emulation, the spelled-prefix tracking can then shrink to remembering only the latest whole enumeration. That still covers the file pass that re-reads the same path. A test should walk a tree recursively, passing each parent's handle while it is open. It should check that the listings match what plain path-only enumeration returns.